Script Sound objects are only half-wired. stopAllSounds does nothing. Objects that start a sound get no onSoundComplete when it finishes. Their position cannot be read while the sound plays. The collector can also reclaim a Sound object mid-playback. Movies that chain audio or sync to sound positions break because of this. Sound objects should behave like the ones in real players.

Right now the display bridge's stopSounds override is an empty body, so the global stop never reaches the mixer. The bridge keeps nothing that ties a playing channel to the script object that started it. I'll have stopSounds call player_.mixer().stopAll(). I'll also keep a vector of (channel, object) pairs in the bridge and implement three new ClipBridge hooks: soundStarted, soundsCompleted and soundPosition. The vector lives in the bridge, not on the object, because collectRoots already lives here. It also needs to reach the engine to fire onSoundComplete.

Edge cases. A channel that is done but still has completionPending set must stay rooted until its callback has run. soundsCompleted stores the final position on the object, rounded to ms from 44.1 kHz units, so reads after the sound ends still work. When an object starts a sound again, its old finished entries are pruned. soundPosition searches from the back so the newest channel wins.

Tests should cover: onSoundComplete fires once per channel, the object survives GC while it plays, the stored position is right, and stopAllSounds silences the mixer.